A real window always asks SDL for the accelerated renderer and falls back to software only if that fails. On machines whose OpenGL is itself a software rasteriser, this runs slower than SDL's own software renderer. Players need a way to pick the renderer with `--renderer=software|opengl`, and the engine should choose sensibly by default. There is also no way to measure drawing cost headlessly.

Today InitWindow calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and retries with SDL_RENDERER_SOFTWARE only if that returns null. An accelerated renderer backed by a software GL still counts as success, so we keep the slower path. I'll declare SetRendererChoice in this header. It has to be called before System_Initiate, takes "software" or "opengl", and returns false for any other name without changing anything. Empty keeps the default. The choice is stored in the core, and a new CreateWindowRenderer (implemented elsewhere) follows this order: the explicit choice, then SDL_RENDER_DRIVER, then accelerated unless its GL is a software rasteriser. The command line rejects an unknown name through the usual usage message, so a typo is not silently ignored.

To judge the two paths I'm adding a drawbench namespace for headless runs. It keeps a copy of the last frame and replays it either batched or one SDL call per sprite. It reads one pixel back so timings include finishing the render, and it returns the number of drawing calls counted in drawCalls. For that, DrawBatch has to leave the anonymous namespace. While there, quads whose corners all lie beyond one screen edge are skipped, since they cover no pixel centre. Tests should pin down that SetRendererChoice rejects unknown names, that the call count for a known frame is as expected, and that off-screen culling does not change a saved shot.